Erasing a long list of files gives no sign of how far a large file has got: a single big file can take a long time to overwrite and looks stuck. There is also no clean way to end a run partway; the only option is to let everything submitted finish. I want a person to see, for the file in work, how many of its bytes have been overwritten out of how many. I also want to stop a run between files, so that no file is left half done and files never reached are clearly reported as not started, with nothing changed.

Today `eraseFile` takes only the listed entry and the `Posix` layer. Inside, `overwrite` walks the extent map and hands each extent to `overwriteRange`. If there is no map, it falls back to `overwriteData`, which follows the data/hole search. All of them end in `writeRandom`, which fills the buffer, writes it chunk by chunk and gives a writeback hint on full chunks. Nothing outside can tell where that loop is, so a caller sees a file only as waiting or done.

The engine will hold a small per-entry record with two atomic counters, `size` and `written`. The worker writes them and the UI thread reads them. I will pass a pointer to it down this chain, with a null default on `eraseFile` so that existing callers and tests stay as they are. I prefer this to a callback. A callback would run on the worker for every chunk and push locking or event posting into the hot loop. An atomic add per chunk costs nothing, and a reader can poll whenever it redraws. `writeRandom` adds `size` to `written` after each chunk has fully landed, so the count never runs ahead of what was written.

The count has to stay meaningful against the total. `size` is set from `now.st_size` just before `overwrite`, once the file is open and checked. `overwriteRange` also writes slack past the end of the file, up to the block boundary, and a full disk there is tolerated. If that slack were counted, `written` could pass `size`. So the slack call gets a null pointer and only the part below the file size counts.

The second trap is the fallback. When the extent map is not known, `overwrite` goes on to `overwriteData`, which writes the data again from the start. Whatever the extent pass counted would then be counted twice. I reset `written` to zero before the fallback, since the work really does start over.

Some edge cases remain. An empty file that owns no blocks returns early and shows 0 of 0, so a reader must not divide by it. A sparse file skips its holes, so `written` may stay below `size` and then the file is simply done. That seems acceptable for a display, but it is worth a note. A failed write leaves the count where it stopped, which is fine because the result carries the failure.

For stopping, the engine gains a stop and marks every entry it never started with a new `EraseStep::NotStarted`. That step needs a case in both `stepName` and `describe`, or those switches fall through to "?" and "Not erased.". The wording should say plainly that the run was stopped first and nothing was changed, since a file that failed before deletion is otherwise left in place too. I still need to check the other switches over `EraseStep` elsewhere in the project.

Tests should pin down several things. After erasing a dense file of a known size, `written` equals `size`, including when the size is not a multiple of the block. The slack never shows up in `written`. On a fake `Posix` with no extent map, `written` ends at the file size and not at double it. A null progress pointer behaves exactly as before. `NotStarted` has its own name and description.